Tile queries against a map file whose header has been damaged can run into signed 64-bit overflow. The block range is worked out by subtracting the sub-file's boundary tiles from base tile numbers, and by shifting tile numbers up to the base zoom level. Extreme boundary values or an unusual base zoom push either step past 64 bits. Any tile number and any header values should give a sensible block range, or an empty one, with no undefined arithmetic, so damaged files can be queried and tested without crashes or wrong reads.

Right now `calculateBaseTiles` starts with a gate, `isOnMap`. It rejects any tile whose x or y is negative or not below 2^zoom, and for those it returns the empty range 0..-1 on every path. Below the base zoom it shifts the tile up by a clamped amount, `std::max(0, std::min(baseZoom - zoom, 62 - zoom))`. The comment there relies on base zoom levels stopping at 20, and the clamp only keeps the shift defined. After that, `calculateBlocks` subtracts `boundaryTileLeft` and `boundaryTileTop` with plain `-`. It then clamps the result to 0 and to `blocksWidth - 1` or `blocksHeight - 1`.

The weak spots come from values read from the file. The boundary tiles are probably derived from the header's bounding box, and the base zoom is read from the header. Neither has to be sane in a damaged file. A boundary far from the base tiles makes the subtraction overflow. That is undefined, so the clamps that follow can't be trusted. A base zoom past the expected range makes the shift clamp silently use a smaller shift than the real zoom difference, which gives the wrong range rather than an empty one. The `isOnMap` gate covers none of this, because it only looks at the tile and never at the header.

My plan is to drop the general gate and make the arithmetic itself sound. For the subtractions I'll add a small saturating difference built on `__builtin_sub_overflow`. On overflow it returns INT64_MIN when b is positive and INT64_MAX otherwise. Saturation fits here because each result goes straight into a `max` with 0 or a `min` with the block count. A pinned extreme lands on the same side of those clamps as the true value would. I could check the header for sanity when it is parsed instead, but the calculation should stay sound whatever it is given, and a parse-time check can come separately.

In the branch where zoom is below base zoom, I'll shift by the real difference. First I check the tile against a value small enough that its shifted value plus the `(1 << difference) - 1` span still fits. A negative tile, or one above that largest value, gets the empty range. When the difference reaches 63, the largest value is set to 0. I still need to look at what the shift and span expressions do for tile 0 in that case.

The branch where zoom is above base zoom keeps `shiftRight`, a logical shift, and the equal-zoom path appears to stay as it is. Without the gate, a negative or too-large tile reaches those paths, so I need to check that it still comes out empty. A negative tile shifted logically becomes a huge positive number. Its saturated start block is then above `blocksWidth - 1`, which leaves the range empty. A tile beyond the map is cut off the same way by the min clamp. At equal zoom, a negative tile gives a negative end block, which is also empty. I'll confirm these against the code that consumes the ranges, since an empty range there means from is greater than to.

The test helper needs a way to damage files on purpose. Its `putLong` moves onto the writer class next to `putInt` and a 5-byte `putIndexEntry`. The layout records where the file size, the bounding box and each sub-file's header entry sit. Tests should then write extreme bounding boxes and base zoom values and query tiles at the corners: negative, zero, INT64_MAX, and just past the largest shiftable value. They should pin down that the block ranges are either correct or empty, and they should ideally run under a signed-overflow sanitizer so any leftover overflow shows up.